The summing computation writes its result rows straight into the report, so a run's numbers can be had only as formatted text. I want the correction factors, the other stage results, and the detector and data-set headers returned as values. Then callers other than the report writer can use them.

At the moment CORRECT takes a Report and writes one result row per gamma line and one for the K x-ray line. BALANCE and TRANSITIONS work the same way: they call the write functions themselves, and BALANCE even keeps its own first-warning flag. So computation and formatting are tied together, and the run loop interleaves report calls with the reading and the stages. My plan is for CORRECT to fill a vector of gamma lines and an optional x-ray line. The new comment limits the gamma lines to those with a count and adds the contributions of the K x-ray line. The header then includes core/result.hpp and core/store.hpp in place of the driver and report headers.

I prefer this over keeping a Report parameter with an optional sink. With plain data, run can pass one DataSetResult to the report writer and to other outputs alike. BALANCE and TRANSITIONS need the same treatment. run also has to call writeResults after CORRECT, and it must keep the partial transition rows when TRANSITIONS throws RunStop. Tests should check that the report text stays the same as before and that the filtering and the x-ray contributions are right.